The lyrics editor has no way to hear the song. To place a syllable, a user has to read the piano roll and drag it by eye. I want to play the song from the selected syllable, with the syllable being sung highlighted. While it plays, pressing the space bar should put the next syllable on the note being sung at that moment. Timing lyrics by ear is far quicker and more accurate than placing them by sight.

Today the lyrics dialog only edits. The roll paints each syllable white, or yellow when it is `selected`, and handles mouse drags. It has no player and reacts to no keys. I will make the dialog a `Cplayer::Clis` and give it its own `Cplayer`. It loads a `Cmidfil` from `edit.path()` and reloads only when the path changes. Playback seeks to one second before the selected syllable, clamped at zero. A `lit` index paints the sung syllable in its own colour. `changed` clears `lit` once playback ends, so a song that finishes by itself does not leave a stale highlight. The roll takes focus on play so that space reaches its `keyPressEvent`. The key goes to `tapnext`, and falls through to `QWidget` when there is nothing to tap. The destructor closes the player.

The test will load the song, select syllable 1 ("kle", at 2 s), play, and wait until `heard()` passes about 3.45 s. Then it sends a space to the roll. Syllable 2 should land on tick 480*3+240, or on 480*4 if the test ran slow. The tap should move the selection to 2 and leave `lit` at least 1. After `stop`, `lit` should be -1. The accepted tick has to cover both neighbouring notes, because timing under load varies.